Today a model can be found only by picking its brand in the brand box and scrolling that brand's list. Someone who knows part of a model's name but not its maker, or who wants to compare similar names across makers, cannot find it. The window needs a search by name across every brand. It should be reachable with Ctrl+F. The words typed should match in any order. Enter should open the first match's page, and Escape should return to the brand's list. It should stay quick however many models match, and say how many were found.

The models frame now holds only the brand box, the models list for one brand, and a filter strip with the "full only" check box. Every way of reaching a model goes through FillModelList for a chosen brand. In this header I declare what the search needs. The search field is a QLineEdit, so I include it here. The results go in a second ReportList that takes the models list's place while words are typed. A label takes the filter's place and gives the count. A flag records whether more rows were found than are listed, because the listing is capped so it fills within a frame of a key press. I also add the slots for focusing the field, listing results, showing a result's page, opening the first result, adding a result to the basket, and leaving the search. A BuildSearch helper is called from BuildModelsFrame.

I use a separate list swapped into place, not refilling models_. That way the brand's own list, its current row and its order survive, and Escape can bring them back unchanged. Choosing a brand clears the field. A catalogue that is read anew reruns the search.

Sorting is the subtle part. The step rows beside where a hidden model on show would stand only make sense when the models list is in its own order. So I reword the StepRows comment to say that it counts where the model would stand only then. A new brand resets the list's order. The tests should check four things. The tab order now runs brands, search, models. Words in any order find models of several brands. Enter opens the current page. A price-header click sorts the rows, and Escape returns to the brand's list without opening a page.